Restoring a saved state, whether from the host or a preset file, that was frozen comes back unfrozen. Switching to the stored algorithm turns Freeze off. A frozen tail should stay frozen after a restore. A user or automation picking another algorithm should still start unfrozen.

In restoreStateXml, the algorithm parameter is read, clamped to its range and pushed with setValueNotifyingHost. When the audio thread then switches to the new Type, ReverbEngine::setAlgorithm unconditionally sets Freeze to 0. That is right for a user's switch, but it wipes the Freeze value the state just restored. Reordering parameters does not help, because the switch happens later on the audio thread. So the engine needs to be told which index the restored state is switching to. I compute the normalised value once. I convert it back to an index, rounded and capped at kMaxAlgorithm, and pass it to engine.keepFreezeOnSwitchTo before setting the parameter. This way the audio thread never sees the Type change without that note.

setAlgorithm exchanges the note back to -1, so it applies to one switch only, and only to a matching index. The same has to hold if the state is restored before prepareToPlay. A test should restore a frozen, fully wet Hall three ways: from host state, from host state before prepare, and from a preset load. Each time Freeze should stay at 1 and loud noise should stay silent. Selecting another algorithm afterwards should unfreeze it and let the noise through.